The call that sets up the hub's accessibility (one factory for the text fields' and scroll bars' interfaces, plus the guard over typed text) sits among the per-item helpers under an item-centred name. It should stand on its own, under a name matching that whole job, with unchanged behaviour.

Today install_accessible_items is declared in accessible_items.h, next to helpers such as accessible_attached. Its comment says it installs the hub's own interfaces as one factory and the text fields' guard (keep_typed_text_whole). It must run once the application exists and before the first window is built, and calling it again changes nothing. HubWindow::build calls it, and so do the field tests and this bus test. Because that one-time setup for the whole window is mixed in with item-level helpers, anything that only needs the setup has to pull in the item header. I will move it into its own header, accessibility.h, and rename it install_accessibility. I will keep the order and idempotence rules its comment states.

Every caller has to switch over. HubWindow::build, the field tests and this test need the new include and the new name. This test probably still includes accessible_items.h for its other helpers, so that include stays. The comments in the scroll bar and field headers that point to the factory need the new name too. The test should still pin what it pins now: after installation, the object registered at the tree path is no longer the test's own bridge. A second call should change nothing.